The benchmark's profiler entry point can only run update merges. Today `--profile-update SQLite|PostgreSQL TABLE ROWS RUNS` loads a table, then repeatedly merges update sections so a profiler can attach. There is no equivalent way to profile insert merges in isolation, which is what I need for looking at where insert time goes. I want the profiling mode to take a choice of insert or update, as `--profile insert|update BACKEND TABLE ROWS RUNS`. It should print rows per second for the chosen kind of merge, so both paths can be profiled the same way.

Right now `ProfileUpdates` builds the schema on the chosen backend and merges one INSERT section of `rows` rows to fill the table. It then prepares two UPDATE sections, generations 0 and 1, and alternates between them over `runs` merges. Only the merges are timed. The printed line hardcodes "update". `main` dispatches to this function only when `argc` is exactly six and the first argument is `--profile-update`.

An insert profile needs almost the same setup. I'll generalise the function into `ProfileMerges` with a leading mode argument rather than write a sibling function that duplicates the backend, schema and timing code. For the sections I'll keep one two-element array. Slot 0 first holds the "DELETE FROM table / INSERT" section, and it also does the initial load. That section deletes everything before inserting, so re-merging it in a loop is a valid repeated insert of `rows` rows into an emptied table, and insert mode can just reuse slot 0 on every run. In update mode both slots are overwritten with the UPDATE generations 0 and 1, which leaves the existing alternation `(r + 1) % 2` unchanged. The delete inside the insert section is part of what gets timed. That is probably acceptable for profiling, but it is worth keeping in mind when reading the numbers.

Any mode string other than "insert" falls through to update behaviour. That is lenient, but typos won't be caught, so I'll keep that in mind. The output line now prints the mode string in place of the fixed "update". Callers must pass "insert" or "update" exactly as given in the usage comment.

The dispatch in `main` changes to `argc == 7` with `--profile`, with the arguments shifted by one. The header usage comment has to be updated to match. The old `--profile-update` spelling goes away. Any scripts or docs that call it probably need a look and an update, since an argc of 6 with that flag will now fall into the normal option loop instead.

To check it, I'll run `--profile insert SQLite <table> N R` and `--profile update PostgreSQL <table> N R`. Both should complete and print a rows/s line labelled with the right mode. Update mode should give the same figures as the old update path did. Insert mode should leave the table holding exactly `rows` rows after any number of runs.